The PDF report layout can split a number such as "123 456,79" across two lines, so it reads as two numbers. Numbers should stay whole, and the tests should check the invoice's text without depending on where a long item description wraps.

Today `ReportTextMetrics::wrap` splits each paragraph at every space. It also breaks any word wider than the line at the edge. That means the space between digit groups is a normal break point, and an amount can land half on one line and half on the next. Layout is changing so that a number is treated as one word: it is never broken, and it is shrunk to fit instead. Once that happens, the lines around it may wrap in different places, including inside item descriptions. I would rather not pin those break positions, because they belong to the layout, not to the invoice's content.

So the tests should read the PDF text as flowing text. In `FakturaMaCeskyTextApostrofJednouAPrazdneRadkyVynechane` I collapse the extracted text with `simplified()`, so a phrase like "Střechy Novák s.r.o." still matches if a line break falls inside it. In `PolozkaDelsiNezStrankaPokracujeNaDalsi` the counts look for "fráze NNN " and "věta NNN " with a trailing space. There I pass the text through `BezZalomeni`, which should turn line breaks back into spaces; I still need to check what it does exactly. The test should keep pinning that each phrase up to 110 and every sentence appears exactly once across the four or more pages, so that nothing is lost or duplicated.